When the process-wide sound engine is torn down while BASS is still initialised on the real device, the BASS layer keeps its channels and a pointer to an engine that no longer exists. Any later BASS call, including BASS_Free, would then touch a destroyed engine. Ending the shared engine should close BASS's initialisation cleanly, just as BASS_Free does, so shutdown in any order is sound.

Today BASS_Init with a real device points s.engine at sound::SharedEngine(), and only BASS_Free frees the channels, clears channels and effects, resets initialised and nulls the engine. Nothing links BASS's state to the shared engine's lifetime. So when the shared engine ends first (extplayer's main used to reset it by hand after app.exec()), BASS still looks initialised and still holds engine-side channel ids. I want BASS to be told when the shared engine ends and to tear itself down then. FMOD needs the same thing. Rather than copy BASS_Free's teardown into a callback, I'll move it into one helper, EndInitialisation, that frees each channel, clears the maps, marks BASS uninitialised, nulls the engine and hands back own_engine. BASS_Free calls it and still resets the returned no-sound engine outside the lock, because that engine's thread may be waiting for the lock in an end callback. BASS_Init passes the same helper to the shared-engine module when it picks the shared engine.

In the shared case own_engine is null, so the helper probably returns nothing worth ending there. I still need to check whether the shared module runs the callback with BASS's lock held and clears the registration when BASS_Free runs first. A test should start BASS on a device, end the shared engine, and then expect BASS_Free to fail with BASS_ERROR_INIT and a new BASS_Init to succeed.